Saving a large tournament builds the whole file in memory before any of it reaches the disk. For a big tournament that is a buffer of many megabytes. The wanted behaviour is for saving to stream the file to disk while it is put together, with the resulting bytes exactly the same as before. A disk that fills up partway through must still fail the save with the German "not enough space" message and leave the older file as it was.

Today `OnSaveDocument` fills a static `std::string` through the buffer overload of `turnierdatei_schreiben`, which takes the bytes from an `Archiv` with `daten_nehmen`. `datei_schreiben` then writes that buffer in one call. The buffer is kept between saves so its pages need not be faulted in again each time, but it is still as large as the whole file. I want a third overload in this header that takes an `Archiv::Abfluss` sink and a piece size `stueck`. It builds an `Archiv` with `zum_schreiben`, writes the header bytes and the tournament, and returns what `abschliessen` returns, false when the sink refused a piece. That means including the archive header here. I am not using a callback over the finished string, because the goal is that no full-size buffer exists at all.

`datei_schreiben` then has to take a producer instead of bytes. Its sink keeps counting pieces even after a failed write, so `schreibfehler_grund` still learns the total the file needs and can recognise a full disk. When the producer fails for its own reason, the function reports a generic unknown reason instead. Tests should check that pieces of 1, 1000 and 1 MB bytes join to the same bytes as writing at once. Every piece except the last must hold at least `stueck` bytes, and no piece may be empty. A sink that fails on its second call must still be called for every later piece, and the counted bytes must add up to the full size. An app test should save a tournament of several MB and compare it with the original, then save it onto a small file system and check that the save fails with the space message and the old file is kept.